The report notes from the text audit read badly with small counts and some buffer sizes. We get "1 texts", "overruns a 8-byte buffer … 1 times", and the same mistakes for 11 and 18. The grammar should follow the numbers: singular for one, and "an" before sizes that begin with a vowel sound. The report is read by people, so it should read correctly.

In TextAudit::judge, the summary note always adds " texts" after wrote_, even when only one text was written. Each overrun note always puts " overruns a " in front of tier.size and " times" after overruns_[t]. So a single text, a single overrun, or an 8-, 11- or 18-byte buffer (or any size whose first digit is 8) produces broken English. I will choose text/texts and time/times by checking whether the count equals 1. For the article, I convert the size to a string once and pick "an" when it starts with '8' or is exactly "11" or "18". Those are the numbers read aloud with a vowel sound. I prefer this to a general spelling-out helper because sizes here are plain integers and the rule is short. The rest of each note, the severity prefix and the Fail raise all stay as they are.

A test should pin down the output for wrote_ == 1, an overrun count of 1, and sizes 8, 11, 18, 80 and 16. It should also check that counts of 0 and 2 stay plural. Any tests that match the old note text probably need updating.